Several of the unit test sources no longer match what the project's code formatter produces. Long data-row lines run past the column limit, short helper functions sit on one line, and stream chains of test values are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own work, and a formatting check would likely flag them. The tests should be laid out exactly as the formatter wants, with every test row, value and assertion left as it is.

The OTP and product-info test file holds data-driven Qt tests. Each `_data` slot adds columns and then builds rows with `QTest::newRow(...)` followed by a chain of `<<` insertions: raw codes like `quint32(0xFFFFFF2B)`, expected texts like "ProductInfo: GRVL (43)", short names like "R7" and full names like "R7 Vantix", or OTP blocks built with `otp_block` and `otp_record` along with expected codes and flags. Someone wrapped most of these chains by hand, breaking wherever the line got long. Two `QCOMPARE(QString(info), QString("OTP info:..."))` calls are a little different. One is a single line past the column limit. The other is split after the first argument, but its second line still runs past the limit.

None of this is a logic problem. The layout just is not what the formatter produces, so running it over the file rewrites these spots, and the other test files in the project have the same kind of drift. There are one-line helper bodies like `end_marker()` and the `text()` wrapper, and hand-wrapped rows in the firmware-info and dfu-util parser tests. Fixing one file while leaving the others means the next formatter run still touches several files. So I want to bring all the affected test sources in line at once.

I could keep the hand layout by fencing these blocks with formatter-off comments, or I could loosen the style settings so the current wrapping is accepted. Both would spread exceptions through test code that has nothing special about it. Reformatting by hand to mimic the tool would just drift again. Taking the formatter's own output is the only choice that stays stable. The formatter puts the row name on the `newRow` line and moves the whole value chain to an indented continuation when it fits. It breaks between consecutive string-literal insertions, which is why "R7" and "R7 Vantix" each get their own line. It moves the long `QString(...)` argument onto its own line. It also expands short function bodies onto several lines.

The main thing to guard against is any change in meaning. Adjacent string literals must stay separate `<<` operands and must not become one concatenated literal. In a row like "P9, two full names", the two expected strings must remain two columns. Expressions such as `otp_block({{0, r7}}) + r7` and `QByteArray(r7.left(15))` must keep their grouping. Row names like "marker at 497" or "code 35 reads as 43" identify failures in test output, so they must come through unchanged. The values in each row must keep the column order that `QTest::addColumn` declares.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the point is to match it rather than bend it. There is probably no production code involved. I should still check that none of the reformatted files belongs to the shipped build.

To verify, I will run the formatter over the test directory a second time and expect no further edits. I will also run the full test suite and expect the same set of row names and the same pass results as before. Comparing the list of data rows per slot, before and after, tells me no row was dropped or split. A compile of the test targets will catch an operand that was accidentally broken apart, but not two adjacent string literals that were joined, since those concatenate and still compile.